Reading a prompt's many documents resolves every file's full path through the filesystem. That is one canonicalization per file, repeated for each component of its folder, even when many files share a folder. With large document sets this adds up. Resolution should stay correct for links, missing and unreadable files, but each folder should be resolved only once.

Today real_path_of is a free function in the source file. It refuses paths holding a NUL and calls std::filesystem::canonical on the whole path. It maps ENOENT and ENOTDIR to a missing refusal and any other error to an unreadable refusal. resolved_relative calls it once per file, so documents in the same folder walk the same components again and again. My plan is to make real_path_of a private member that keeps a cache in the new real_folders_ member, an unordered_map from the folder as named to its canonical result. A file that lstat says is not a link sits wherever its folder really is, so its resolved path is the cached real folder plus its filename. Failed folder results are cached too. Links, and names that are empty, "." or "..", still go through a full canonicalization, because joining them onto the folder would be wrong. An empty parent is treated as ".". Because the cache changes, resolved_relative can no longer be const.

I also split out the error mapping, failed_resolution, so the lstat errno and canonical errors are mapped the same way. The constructor still canonicalizes the worktree directly. Tests should pin down several cases: a link to a file outside the worktree is still refused, a file in a missing folder reports missing, and two files in one folder give the same results as before. Callers that hold a const PromptFiles probably need a look.